The command-line tool gives the wrong message for some option values. A value such as "1e309" is a well-formed number that simply overflows a double, yet it is reported as "is not a number", which misleads the user. An empty `--save` file name or an empty `--exchange` folder name is not refused cleanly when the options are read. Overflowing numbers should be reported as out of range, and empty names should be refused with a message that says what is wrong.

Today the option check treats any value it cannot turn into a whole, clean number as "is not a number", and the test list even includes "1e999" among the garbage values. That lumps a real number that is too large or too small for a double together with text like "abc" or "0x10". The overflow probably comes from the conversion reporting a range error, which the checker folds into the same refusal. I want to tell these apart. When the whole text parses as a number but does not fit, the message for --kv "1e309" should read exactly `option --kv: "1e309" is out of range (too large or too small to hold)`. A negative form like "-.5e+400" for --angle should get the same wording. Truly malformed strings stay "is not a number", so I swap "1e999" out of that list and add "1e" and "1.2.3" to keep that path covered. Values that fit but are outside the calculation's range, such as "1e3" or "-5", still pass through as text, as they do now.

Empty names are the second gap. An empty --save should be refused as `option --save: the file name is empty`. An empty --exchange should give `option --exchange: the folder name ("." is the working folder) is empty`, which reminds the user how to name the current folder. I pin both exact strings in a new test. Elsewhere in the project other refusals are tightened too, around exchange files, saves and quoting huge tokens, but this test file only covers option parsing.